Partial table talk such as "table six" on its own currently ends up accepted as some full grammar phrase. The recogniser should reject such utterances under their own verdict. The per-utterance report should also show the evidence behind that verdict, so thresholds can be tuned against it.

The judge already rejects utterances with no hypothesis, a poor fit, or speech absorbed into silence. It misses one case. The grammar search has a best path just before the end that does not complete a phrase. To finish, the search must jump to a much worse path that does complete one. Judge is gaining an Unsettled verdict driven by PartialMargin, which compares the final and partial scores. So this reporting file needs a VerdictName case for Unsettled. Without it the switch falls through and returns an empty name. I am returning "unsettled" to match the lower-case style of the other names.

For tuning, each utterance line should carry the margin next to gap and absorbed. The margin is 0 when the partial path is empty or has the same words as the final hypothesis. I am also writing out evidence.frames, because the margin is a raw total, not a per-frame figure, so utterance length matters when reading it. A test should check that an unsettled utterance prints "unsettled", and that its margin and frames fields match the evidence.